The sender's command-line output is built from several small helper files: a JSON printer, a history table, a live table and a frame listing. Each aligns columns and prints JSON in its own way. The terminal class should provide both, so the command code can use one place, as the desk code now supplies the run logic.

Right now the terminal class prints status lines, results and raw bytes, and it can measure display width, counting Hangul as two cells. JSON printing and column alignment live in separate sender helpers such as jsonoutput and historytable, which the command file includes. I'm moving the run logic onto the desk types (RunSummary, LoadedMap, Ending). Those helpers would then only be leftovers. So I'll give the terminal a json method that takes a QJsonValue. It wraps an array or an object in a QJsonDocument, prints it indented and goes through resultRaw. I'll also add a static columns helper that pads each cell except the last to its width, using displayWidth. Each padded cell gets at least `gap` blanks after it, so an overlong cell still stays apart from the next one.

There are edge cases. Empty cells should give an empty string. The last cell is not padded, so there are no trailing blanks. A value that is neither an array nor an object ends up printed as an empty object, which is fine for summaries. Widths must have one entry per cell except the last. The command file and the tests need to drop the old includes. Tests should pin down the padding with Hangul and the minimum gap when a cell exceeds its width.